The property tables cover items, spells, espers and shops, but monsters, formations and characters cannot be viewed or edited there. Users want these three kinds in the property lists as well. Monster entries should show both names, the item slots and the statistics, and formation entries should show the main record together with the extra record.

Right now TableBytes hands out each record part by itself. A monster has monsterName, monsterAttackName, monsterItems and monsterStats, and a formation has formationRecord and formationExtra. The property table asks for only two runs per entry, a name and a record. So a monster has to be given as one name run covering both names, 20 bytes by the header comment, and one record run covering the items and stats, 36 bytes. A formation needs a single 19-byte run covering both its parts. The characterName and characterRecord accessors already fit this shape and can be used as they are. I am adding monsterNames, monsterItemsAndStats and formationBytes, and giving each its own Part value. The new values go after CharacterName and before FirstEditorPart = 100, so the existing numbers stay the same. I am not stitching the smaller runs together because a run is one contiguous span into the document. Slicing MonsterEntry::bytes between kNameOffset and kItemsOffset, and taking FormationEntry::bytes whole, gives views that can be edited in place.

Each accessor returns an empty span when the index is negative or at or past the count. In the property table I am adding the three kinds along with their counts and name widths, and the context is given monster names and command names. Tests should check the span lengths, the offsets, and that an out-of-range index gives an empty span.